Batch drawing of many shapes in one call (pixels, lines, rects, circles) is slower per shape than it should be. Each shape pays overhead beyond raylib's own draw call. That overhead comes from out-of-line helper calls, from re-reading the list for every item, from looking up the color for every item even when one color is used for all, and from branchy range checks. Batches of thousands of shapes should run close to the cost of the raylib calls alone. Results and error messages must stay exactly the same.

Right now the single-shape helpers draw_pixel, draw_line, draw_rect and draw_circle are defined out of line in this file. The off_screen test is a file-local function here as well. The batch forms reach these helpers only through declarations in the header, so each shape in a batch loop costs a real call into this translation unit before raylib is reached. I want those bodies moved into the header as inline definitions. The batch loop then contains no call except raylib's, and the single forms here keep calling the same inline functions. Because both paths share one body, they still draw exactly the same thing. The off_screen test has to move too, since draw_rect uses it. I can rewrite its condition with non-short-circuit operators so it compiles to fewer branches. The result is unchanged because every operand is a plain bool comparison with no side effects.

The batch side needs work alongside this. The shape reader currently re-fetches the sequence size and each item on every step, to guard against conversions that mutate the list. Instead I cache the items pointer and count once, and re-read them only after an item that isn't read in place has been converted, since only then can user code run. The color lookup gets a fast path for a single paint. check_point and check_area fold their usual-case tests into one branch and keep the original error selection on the slow path.

Tests should cover several cases. Batch output has to match the single forms. A rect fully off screen is skipped, but not when a transform is active. A custom item whose conversion shrinks the list still has to be handled correctly. Negative and out-of-range values must still raise the same errors.